The scroll dialog does not scroll by its own page size. Clicking in a scroll bar's trough, or pressing Page Up or Page Down, moves the content by the visible height. The page size set through SetScrollSizes is ignored. Sizes also have to be given in pixels, so a page designed in tenths of a millimetre, thousandths of an inch or twips has no way to state its size in those units. Owners also need to know how large the outer rectangle must be once the bars a view will need are counted. Trough clicks and page keys should move by the configured page size and the arrows by a line. Sizes should be accepted in these units as well as pixels. The outer rectangle should be computable.

Right now SetScrollSizes takes a total, a page and a line, all in pixels. It stores the absolute total and fills any page or line that is not positive with a tenth of the total or a tenth of the page. Those values are only used by OnScroll and the wheel handler. The bars themselves are left to QScrollArea, which resets each bar's page step to the visible extent every time it lays out. A trough click or Page Down therefore moves by the viewport height, not by PageSize(). With a total of 3000 the page is 300, yet a 150-pixel dialog pages by roughly its own height.

One option is to set the bars' pageStep to m_page myself. That fails because the scroll area overwrites it on every relayout, and the thumb length is supposed to show what is visible anyway. So I leave the step alone. For each bar I connect to actionTriggered and turn the single-step and page-step actions into the matching OnScroll code, putting the vertical code in the high byte and kNoScroll in the other. By the time actionTriggered fires the slider has already been given its tentative new position. I cancel that by setting the slider position back to value() before calling OnScroll, so only the dialog's own line and page sizes move the content. Because nothing is cached on the bar, a resize cannot break this.

For units I add the map modes MM_TEXT through MM_TWIPS and make the mode the first argument of SetScrollSizes. Each unit has a fixed count per inch: 254 for LOMETRIC, 2540 for HIMETRIC, 100 for LOENGLISH, 1000 for HIENGLISH, 1440 for TWIPS. I convert with logicalDpiX/Y and round the result. Negative logical sizes are common with y-up modes, so I take absolute values first. I change the defaults for page and line to QSize(0,0) and treat zero as "use the default". The old test was "> 0", which made QSize()'s -1 count as unset. Since everything goes through abs now, -1 would become 1, so the default has to be an explicit zero. I also store the mode. Scale-to-fit should report -1 for it, which means SetScaleToFitSize has to set that too, and I still need to check it does.

CalcWindowRect with adjustOutside adds a bar's thickness, PM_ScrollBarExtent, on a side only when the total overflows the client in the crossing direction. A client that is too narrow needs the horizontal bar, so it grows in height. A client that is too low grows in width. With adjustBorder, or when scaled to fit, the rectangle comes back unchanged. I make it virtual so that owners can refine it.

Every existing caller has to pass MM_TEXT now, which includes the current tests and the navigation pane pages. Those callers outside this file still need a look. The header comment should also say that a trough click pages by the page size.

The tests should pin the trough behaviour directly. With a total of 3000 and a page of 300, two trough clicks below the thumb give 300 and then 600. PageUp and PageDown on the dialog move by 300 and Down moves by 30. After a resize, PageDown still adds 300. For units, 200 by -300 in LOENGLISH should come out as 2 by 3 inches of pixels, and HIENGLISH 500 should be half an inch rounded up. The page size should equal a tenth of the converted total. Finally, CalcWindowRect should be checked for a client that fits, one too narrow and one too low, and for the scale-to-fit case, which returns the rectangle unchanged.